The depth cube and depth cylinder tools are registered with no routines of their own. They cannot draw their second stage as the cursor moves, and a plain click does not open their size dialogs. I want both tools to work like the other depth tools. A drag draws the base, moving the cursor extends the solid, and a click asks for sizes. The click that finishes a solid must not also open the dialog.

Today DepthTrackCursor records primitiveTrackLoc and, once the first mouse-up has happened, forwards to CallToolRoutine with the row's drag routine. For the cube and cylinder that drag is the first-stage IsometricShapeTool. Tracking should instead run the second-stage builders, so I branch on row.handle() against depthCubeTool and depthCylinderTool and call DrawCube or DrawCylinder directly. This needs the DepthCube and DepthCylinder headers. DrawCylinder returns nothing, so that branch falls through to kNoErr. The cube and cylinder tool rows get their ToolRoutines elsewhere, and ShapeStep gains cube and cylinder cases.

In DepthMouseUp there is a second problem once the rows have a mouseUp that opens doCubeDialog or doCylinderDialog. The click that finishes the second stage arrives with drawingPrimitive set and firstMouseNotYetUp clear, and probably without a drag. It would fall through to the dialog. I capture that state as endsPrimitive before the drawingPrimitive block changes it. An undragged primitive click then returns early if it was tracked or if it ends a primitive. A test should check three things. A plain click on a fresh cube tool opens the dialog. The second-stage click does not open it. Tracking after the first release calls the matching builder for each tool.